The waiting-callers window exposes its child widgets (the caller grid, the latest-number label, the accept button, the title labels) as public members. Tests and other code reach into them directly. These widgets should become internal details, so the form can change its layout without breaking outside code.

In frmWaitClient the widget pointers Label1, msgClientOfAccept, Label2, labNowPhone, cmdAcceptOk, imgTitleMinimize and labTitle sit in the public section beside ShowTitle and cmdAcceptOk_Click. That invites callers to poke at the grid or the label instead of going through the form's own operations, such as setNowPhone and waitingCallers. The workbench form is getting the same treatment, so this one should match. I'll move the seven pointers into the private section next to labNowPhone_Change, renumber and highlightNewCaller. Their declarations and comments stay as they are, and the public methods stay public.

The fallout is in tests that read w->labNowPhone or msgClientOfAccept directly. Those need to look the widgets up by object name with a typed find helper. That only works if the constructor sets objectName to match, which I should check. Any non-test code that reaches in will also need a look. A test should confirm that the lookups by name still find the grid and the label, and that the existing caller-list behaviour is unchanged.